A query run with the streaming attribute (QSCLI_ATTR_STREAM) should hand its rows back as the server produces them. It should still be prepared and protected by its savepoint the way a non-streamed statement is, including inside a transaction. Today the libpq layer cannot drive that asynchronous, pipelined flow, so large result sets cannot be read incrementally while keeping the usual prepared-statement and per-statement rollback behaviour.

The libpq binding table lists functions loaded at runtime. Each entry is REQUIRED or OPTIONAL, and OPTIONAL is already used for PQsetChunkedRowsMode, which older libraries lack. Reading rows as they come means sending the statement asynchronously, then pulling results with PQgetResult while checking whether the connection is still busy. Inside a transaction the savepoint and the statement should travel together in a pipeline. So I need PQisBusy, plus PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQsendPrepare. The prepared-statement path now states parameter types as Oid arrays, which fixes PQsendPrepare's signature with a const Oid* argument.

PQisBusy is old, so it can be REQUIRED. Pipeline mode only exists in recent libpq, so its three entries are OPTIONAL, like the chunked-rows one, and PQsendPrepare, though far older, is OPTIONAL as well. Missing symbols must not stop the library from loading. The streaming code then has to check each pointer for null and fall back, probably to sending without a pipeline. A test should load against a library without pipeline support and confirm the optional pointers are null and nothing breaks. It should also stream a select inside a transaction, cancel it early, and check that only that statement is rolled back.